The theme setting has only its identity and stored value. Nothing says what the settings list should show for each choice, and nothing says what the window should do with it. We need each theme to carry a localised name, an icon, and a window colour scheme. "System" should follow the device rather than force light or dark. That lets the settings list and the window be driven by the theme itself.

Right now a Theme has three cases, system, light and dark. It has raw values, an allCases list and a qHash. The test file covers only that identity and set behaviour, and it runs as a GUI-less test. I want Theme to be usable as a selectable list item, so I'll assert it against the existing Selectable concept. For that it needs a title, an icon and a colour scheme, each written as a plain switch over the cases ending in Q_UNREACHABLE, the same way rawValue is probably written. The titles come from LocalizedText and the icons from ImageResource::Themes. The one edge case is system. It returns no scheme at all, an empty optional, rather than a third scheme value, so "follow the device" stays an absence instead of something the window would have to interpret.

For the tests I'll add a data-driven slot with one row per theme. Each row pins the English title, the icon's resource name under Themes/, that the icon actually exists, and the expected optional scheme, with an empty one for system. Comparing optionals through QFETCH needs std::optional<ColorScheme> declared as a metatype. Checking that an icon resource exists probably needs an application object with GUI support, so I'm switching the test main from QTEST_GUILESS_MAIN to QTEST_MAIN. The English title checks assume the test runs untranslated.